The device-info record names its vendor and product text fields as if they were unused padding: `reserved0` and `reserved2`. Code that fills or reads them has to know which "reserved" slot holds which string. They should carry names that say what they hold, so the driver and its tests read plainly.

Today `SaneDevice::deviceInfo` zeroes the record and writes `m_vendor` into `reserved0` and `m_model` into `reserved2`. It also writes `m_name` into `reserved1`. The test reads `reserved0` back and expects "Noname", and reads `reserved2` and expects "frontend-tester". These fields clearly hold the vendor and product strings, yet the names hide that. I want to rename `reserved0` to `vendor` and `reserved2` to `product` in the record definition. That is a pure rename, so the packed layout, the sizes used by `copyText`, and `kDeviceInfoSize` should all stay as they are. I am leaving `reserved1` alone here, even though it is also filled with text.

Every reader and writer has to follow the rename. That means the `copyText` calls in `deviceInfo` and the two comparisons in the test. Other code that touches these fields probably exists, and I still need to grep the project for it. The test should keep checking the exact strings through the new names. It should also keep the existing checks on `modelCode` 83, the four-byte "SANE" firmware version, and `poll()` returning `kStatusPresent`. Together these read fields by name, so they cannot confirm that the rename did not shift any offsets.